In the report's HTML builder, every function that takes the bundled report inputs calls that parameter `c`. The same file also uses `c` as a sample column index in nearby code. Elsewhere, the summary printer has the same habit. In the library, `Data_description` parameters are named `description` and a `CGI_description` is also named `description`, so the name says nothing about which is meant. Readers have to check types to follow the code. I want these parameters named for what they hold, consistently across the project, with no change to output or behaviour.

In the report's HTML builder, notes, header, inflation_section, hits_section, size_section, probe_table_section and report_html each take a `const Report_content&` named `c`. Through it they reach `summary`, `options`, `probes`, `r1` and `r2`. Most of them then bind `*c.summary` to a local reference `s`, and header also binds `*c.options` to `o`. With every other name a single letter too, a reader hits `c.r1`, `s.q` and `o.r1` on one line. That line is in header, where `o.r1` is a file name and `c.r1` is the parsed region table. A one-letter parameter makes that distinction easy to miss.

The wider problem is not this one file. Across the project, `c` means a report bundle in one place and a column index in another. In normalize's code, `sample_name(…, size_t c)` uses `c` as a column. Similarly, `description` is used both for the study's `Data_description` and for the region list's `CGI_description`. test_regions even takes a `Data_description` called `study` next to a `CGI_description` called `description`. The fix is to pick one descriptive name per concept. A `Report_content` becomes `content`. A `Data_description` becomes `study`, matching what test_regions already uses. A `CGI_description` becomes `region_list`. The same renames go into print_summary, the cell-estimation header and source, normalize's helpers, and the region-testing code. I'll apply them there in the same pass so the convention doesn't split halfway.

I considered renaming the types instead, or dropping the local aliases `s` and `o` in favour of full paths. Renaming types touches every caller and every header for little gain. Expanding `s.q` to `content.summary->q` everywhere would bloat the long string-building lines without helping much. The short locals are fine once the parameter they come from has a clear name, so I'm keeping `s` and `o` as they are.

This is a pure rename, so the edge cases are about not changing meaning by accident. Every `c.` inside these functions has to become `content.`. That includes the nullptr checks on `r1` and `r2`, the `top` computed from `content.probes->rows` and `content.options->top`, and the calls that pass the bundle on to notes, header and the section builders. Inside probe_table_section and the other builders, I need to confirm that no other variable named `c` is in scope, such as a loop counter or column index. If one is, a careless search-and-replace would corrupt it. In normalize's helpers, `c` stays as the column index and only the description pointer is renamed.

The parameter names in the cell-estimation header declarations should match their definitions so documentation and readers agree. I'll also check the comments near these functions for references to "description" that should now read "study" or "region list". Since parameter names are not part of the C++ signature, no caller has to change and the ABI is untouched.

Testing should show that nothing observable moved. The generated HTML should be identical for the same inputs, both with and without r1 and r2 supplied, and with a thresholded probe table so notes emits its warning. The printed summary lines, including the group names and the report path, should be identical too. Normalization warnings should still name unusable samples the same way, and region p-values and cell estimates should be unchanged. A clean build is the main check. An end-to-end comparison of the report and summary output would confirm it.